The main Tessel window has a fixed size, but its title bar still offers a maximise button. Clicking it, or asking for full screen, does nothing useful because the layout cannot grow. The frame should offer only minimise and close, so users are not shown a control that cannot work.

The constructor of frmTessel sets the window title and calls setFixedSize with kClientWidth and kClientHeight converted by toPixels. It never says which title-bar controls it wants, so the window manager gives its default decorations, and that default includes a maximise button. The controls are laid out at fixed pixel positions for that client size, so maximising can only produce an empty border or no change at all. I want to set the window flags explicitly: Qt::Window with Qt::CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise hint. Leaving out Qt::CustomizeWindowHint would let the platform add its defaults back. Full screen is harder to block. Only window managers that honour the fixed minimum and maximum size hints will refuse it, so I'll say that in a comment and not claim more.

setWindowFlags is best called early in the constructor, before the window is shown, because changing flags on a visible widget re-creates its native window. It also needs to keep Qt::Window so the form stays top-level. A test should check that windowFlags() contains the minimise and close hints but not Qt::WindowMaximizeButtonHint, and that the size is still fixed.